Exporting a conversation from the library does not produce a PDF in a standard build. The standard set of export writers is empty, so an export that needs the PDF writer fails with the export error, even though the exhibit PDF renderer already exists in the project. The standard writers should render the exhibit PDF for real: page size, Bates numbering, cover and verification pages, watermark, redaction of the requested terms, and notes about omitted messages. Exports should then work end to end. The workbook sheets can stay unsupported for now.

Right now `ExportWriters::standard()` returns a default-constructed struct. Its `renderPDF` function is empty, and the header comment says that an export needing a missing writer fails with the export error. So in a standard build every PDF export fails. The only thing that ever fills the callback is a test double that records jobs. The `ExhibitPDFRenderer` already does the real work. Nothing connects the `ExportPDFJob` the library builds to that renderer.

I will make `standard()` set `renderPDF` to a lambda. It builds an `ExhibitPDFRenderer` and copies the job's settings onto it: page size, export date, filter and source notes, omitted-before table, scope, redaction terms, version, source fingerprints and the cancellation handle. It then calls `render` with the selection, sources, options, redactions, attachments, output URL and progress. The renderer has its own result type, so I convert its `RenderResult` into `ExportPDFResult`. That means the page count, the per-message pages and Bates numbers, and the missing attachment IDs, plus the Bates range when one exists. The range becomes a pair of its first and last values. An `ExhibitRenderError` should not escape as a renderer-specific type. I catch it and throw `LibraryError::exportFailed` with a plain message, so callers still see only library errors. Cancellation should still work, because the job's handle is handed to the renderer. I will not catch anything broader than the render error, so a cancellation can still get out.

`LibraryExport::omittedBefore` is logically a renderer concern, and the renderer probably needs the same table. I will rely on `ExhibitPDFRenderer::omittedBeforeOf` rather than keep two copies. That static probably has to be added to the renderer with the same logic: a gap's count is added to the next run that has messages, adjacent gaps add up, and a trailing gap goes under the trailing-gap key ("#end"). `performExport` will call the renderer's version. The declaration and its comment come out of the library export header. The header comment on `standard()` changes to say the PDF renderer is included and the sheets builder is still empty.

There are edge cases. Runs with no messages are skipped, and their pending gap carries over to the next run. An excerpt that covers everything gives an empty table. When there is no Bates prefix, there is no range, so `batesRange` stays unset.

On tests, the existing gap test should call the renderer's static and keep the same expectations: {"m1":1, "m5":1, "#end":2} for picks m2 and m6 with context 1, and empty when nothing is omitted. I also want an end-to-end library test that installs `ExportWriters::standard().renderPDF` and exports with a Bates prefix, a watermark, cover and verification pages, a redaction term and the text appendix. It should check the PDF with qpdf and confirm that pdfinfo's page count matches `summary.pageCount`. It should check that the Bates range runs from CL000001 to the zero-padded page count, that the redacted term is absent and "[Redacted]" appears, and that messages appear in order. It should also confirm that the recording double saw no jobs and that the checksum file verifies.